Several queries behind the SAGRES export handle their data differently from the rest of the export. When a transfer between entities has no amount and is the only one for its unit and kind, it goes out as a transfer of zero, even though the run's check already reports it as missing its value. Some S/N flags (the payment's processed-remainder flag, the revenue table's validity flag) are still compared as raw text rather than the way the other queries read them. The forecast revenue query also needs the same grouping rule for fichas without a court code.

The file builds the SQL behind several export lines. `PorCodigo` sits in the anonymous namespace and groups a line by court code or ledger account. When the code is blank, each ficha becomes its own group, so fichas without a code are never added up under an unknown code. `ConsultaReceitaOrcamentaria` uses it for deductions. `Transferencias` selects transfers between entities of different managing units and groups them by two columns. Its WHERE clause does not check `T.VALOR`.

There are three problems. First, a transfer row with a NULL amount that is alone in its unit and kind produces a group whose sum is NULL. From the comment I want to write, that probably reaches the file as a transfer of zero. The check already has `TransferenciaSemValor`, "VALOR DA TRANSFERÊNCIA ENTRE ENTIDADES NÃO INFORMADO", so the user is told anyway. The export line is noise and could look like real data. Second, `kContaDespesaExtra` tests `B.RPROC = 'N'` and `= 'S'` literally, and the revenue deduction filter tests `T.VALIDO = 'S'`. The neighbouring conditions already go through `foundation::Indicador`. A flag stored in a form the helper accepts but the literal does not would pick the wrong account, or drop a valid deduction. Third, the forecast query in the other file now groups by court code with the same fallback to ficha, and it should share one definition, not copy it.

For the forecast, I move `PorCodigo` out of the anonymous namespace and give it a declaration in `sagres/Receitas.h`, which the forecast file includes. Copying the one-line expression would let the two groupings drift apart, and both have to agree on what counts as a blank code. The comment describing it belongs with the declaration. For the transfers, I filter `T.VALOR IS NOT NULL` before grouping. The alternative, `COALESCE` inside the sum, would keep exactly the zero line I want to avoid. A HAVING on the sum would work too, but filtering rows keeps the rule plain: a transfer without an amount is not exported, and the check reports it. I extend the function's comment to say so.

For the flags, I rebuild `kContaDespesaExtra` from pieces around `foundation::Indicador(u"B.RPROC"_s, 'N')` and `'S'`, keeping the same account codes, 531200000 and 532200000, and the same ELSE branch. The extra-payment side in the other file gets the identical treatment, so both account expressions stay in step. `T.VALIDO` goes through `Indicador` in both the budget revenue query and the forecast deduction query.

Edge cases. If a group mixes NULL and real amounts, SUM already ignored the NULLs, so the filter changes nothing there. It only removes groups made entirely of rows without an amount. An RPROC that is neither flag value still falls to the ELSE branch, as before. Making `PorCodigo` external should be checked for a clash with any other free function of that name in the same namespace.

Tests should cover these cases:
- A lone transfer with a NULL value produces no line, while the check still lists it.
- A transfer group with one NULL and one valued row keeps its total.
- A 3211 payment with RPROC stored in whatever variant `Indicador` tolerates still maps to 531200000 or 532200000.
- A valid deduction under such a VALIDO value is still included.
- Two forecast fichas without a court code come out as two lines, not one summed line.